The password dialog's mode query is named `IsChangeMode`. It starts with a capital letter, unlike the lowerCamelCase helpers around it, such as `isVisible` and `windowTitle`. It should follow the project's method naming so callers and tests read consistently. Its behaviour must not change.

`frmPassword` has a const helper that reports whether the dialog is changing the password rather than identifying. It does this by comparing the window title with "Change Your Password For " plus `G().MyNick`. `cmdOK_Click` uses it to pick between the NickServ "set password" command and the "IDENTIFY" message. The only problem is the capitalised name. The VB-style event handlers such as `cmdOK_Click` and `Form_Unload` keep their form, but this is a plain query, so it should read like Qt's own accessors. I'll rename it to `isChangeMode` and leave the logic alone.

The declaration in the header has to change, along with the call in `cmdOK_Click` and every test that calls it. That covers the caption parameterised test, the room menu frame test and both NickService tests. I should grep for any other callers. There's no compatibility alias because nothing outside the project should depend on this name. The existing tests already pin the behaviour: identify mode gives false, and the change caption gives true.